The HTTP port serves the JSON API, the page addresses and the files of the web root, but offers nothing for operators. There is no metrics endpoint for Prometheus to scrape and no health check that a load balancer or orchestrator can probe. Operators need both, served next to the existing routes, so they can monitor the server and detect when it is unhealthy.

Today the WebSite constructor gives the route table only the API routes and the page addresses. A comment near the end of the constructor already reserves a spot for a /metrics row. Any request that no route matches falls through to the API-404 path or to the static files. I'm adding an OperatorPages member beside WebApi, built from the context and the loop executor, and it adds its own routes to routes_ the same way api_ does. That makes the comment obsolete. The health check probably has to wait on asynchronous work, such as the new RedisBus::ping, and reply later, so OperatorPages needs an executor. WebServer already has loop_ and passes it in.

Operator pages may also need to know who is asking, for example to limit access, and the resolved client address is not the same as the socket peer. For that reason WebRequest gains a client field. HttpSession fills it in, and serve() carries it into the matched request along with the route params. Otherwise a routed handler would see an empty client. A test should confirm that /metrics and /healthz resolve through the route table, that matched requests keep both peer and client, and that the existing routes still behave as before.